The result file (.out) is read in more than one place. The code that pulls p, N and s for the figures and the result display each find lines, cut columns and look up coefficient lines in their own way, and they have already drifted apart: one looks for "Function", the other for "Function  ". I want a single reader of the result file that every caller uses, so that they all agree on what a file says.

Right now readResultFigures does its own parsing. It finds the first line containing "Function" and counts its 'b' characters to get p. It reads N from five characters at column 43 of the "Number of observations" line, rejecting values at or above 1e9, and s from ten characters at column 43 of the "Residual error" line. The helpers skip_until_line, toskim2 and numberAt live in this file. The display re-finds the same lines, searches "Function  " with two spaces and has its own parameterLine. I'll move those three helpers into text_file so the shared reader and any other caller can use them. I'll make readResultFigures build a ResultFile through readResultFile(lines) and return its p, N and s, which keeps its signature and the path overload unchanged. The display then takes its lines, function and parameter lines from the same struct.

One thing to watch: the shared reader matches "Function  ", so p now comes from the formula line the display already used, not from the first line that merely contains "Function". That is probably the intended line, but it needs checking against real files. Calling readResultFile with just the lines relies on a default for the observation limit, and the header has to declare that default. Tests should pin down p, N and s for a sample file, N becoming 0 for a value of 1e9 or more, and missing lines giving zeros.